Reading a baseline list file currently loads the whole file into memory with no size limit before looking at it. It also splits lines by its own rule rather than the one other data-named text files follow, and the whole-file reader it relies on is going away. List files should be read line by line under the shared line rule, with a byte cap. A missing file should still quietly mean "no list". Other failures, including an over-large file, should be reported through the caller's message. A user's stop must still abort the read rather than being turned into an error message.

Today readListFile calls readFileBytes to get the whole file as one string, runs firstOverlongLine over it, and converts everything with fromUtf8. It then walks the wide text with find_first_of on CR or LF, skipping empty lines. The first non-empty line becomes the header and the rest go through unquoteListValue. Nothing bounds the total size, so a large list file is read in full before anything is checked. The splitting rule is also local to this function, so it can drift from how other text files named by data are split. On top of that, readFileBytes is being replaced by readWholeDataFile, which takes a byte cap, so this caller has to move anyway.

Instead of switching to readWholeDataFile with a cap, I'll read through the shared line reader from text_lines.h. That gives one line rule for data files and the overlong-line check. After each line I compare the reader's position() against the largest list file size kept by FileSystemSimpleModelTree. The comparison is strictly greater, so a file of exactly the limit is accepted. Going over it fails with a "larger than N bytes" message that names the file. I convert each non-empty line with the fromUtf8 overload that fills a reused wstring, so there is no whole-file copy.

Opening needs care. A std::system_error whose code is ENOENT means no list: return nullopt and leave why untouched, as a missing file did before. Any other system_error or exception fills why. While reading lines, a ComError is a stop and is rethrown, so an interruption is not reported as a bad file. Other exceptions, such as an overlong line, the size cap or a failed read, still become a message and nullopt.

Tests should cover these cases:
- A missing file gives nullopt with why still empty.
- A folder or unreadable path gives nullopt with a message.
- A file just over the cap is refused with the "larger than" text.
- CR LF files yield the same header and values as LF files, and blank lines are still skipped.
- An interruption during the read propagates as a ComError.

The includes of file_ops.h and text_line_bound.h are no longer needed here.